At the root "/", the reported internet route comes from a bare kernel route query. That query has no source address or ports, so policy rules for packets from an address, source-prefix routes and the hop of a multipath route can differ from what a real socket gets. The report should match where a connected socket's traffic actually goes.

The header comment says that at "/" the kernel is asked for the route, and that this covers whatever drives its choice. The current askKernel sends a single RTM_GETROUTE for the internet address. That request carries no source and no ports. As a result, rules and routes that apply only to packets from an address are never matched, and the multipath hash, which can use the ports, may pick a different hop than real traffic would. The fix is to connect a UDP socket to the address on a fixed port, 53. Connecting sends nothing, and it makes the kernel choose a source address and port. I then read those back with getsockname and pass them, along with the protocol and ports, into the RTM_GETROUTE request. That way the kernel answers for the same choice the connection made.

When connect is refused with ENETUNREACH, EHOSTUNREACH, EACCES, EPERM or EINVAL, that means no route: I reset route and return true. Any other error means the kernel could not be asked, so I return false and leave route as it was. The header comment needs updating to say the kernel is asked the way a connected socket gets the route, including its source address and port. The namespace test should compare against a real datagram sent from a socket inside the namespace, read through the neighbour entry it leaves behind, rather than against `ip route get`.